The Caller can announce a 90-ball number with its customary bingo call, but the user's choice to turn that on or off is not kept. Each time the program starts, the choice is lost. The setting should be saved with the other preferences and restored on the next start, and it should be off when no preferences file exists yet.

The preferences file is written from the prefKeys table. Each entry gives a key name, its default as text, a function that gives the value to write, and a function that applies a value read back. The defaults go through the same reading path as the file. RetinaDisplay is already a boolean key handled this way, through trueFalseText and isTrueText. PrefModule now has a TraditionalCalls flag, and the Caller reads it, but the flag has no entry in the table. So it is never written out and never read back. The cleanest fix is to copy the RetinaDisplay pattern exactly: a value function, an apply function and a table row with default "False". That keeps the new key on the shared true/false spelling instead of a separate format.

Keys are written in the order of the table, so I put the new row last. That leaves the earlier lines of a written file unchanged. I still need to check how a file from before this key existed is read. Probably the missing key keeps its default, which is what should happen. A test should cover three things: the flag round-trips through write and read, it defaults to false with no file, and a stored "True" turns it on.